When the print or list command writes a document with --pdf, --rtf or --txt, it finishes silently. A script or the secretary then has to guess where the file went, especially when a relative path was given. After a successful run, the command should say which file it wrote, giving its full path in native form.

Right now `run` handles print and list by setting up an offscreen QGuiApplication if no platform is set. It then returns whatever `print(args)` or `list(args)` answers and prints nothing about the output. The output path exists only as the argument after --pdf, --rtf or --txt. Rather than thread a message through `print` and `list` separately, I will scan `args` in one place after the command returns 0. For every one of those flags that has a following value, I check that the file exists. If it does, I write "Wrote " followed by the absolute path with native separators to stdout.

Checking `isFile()` keeps the message honest. If a command succeeds without actually producing a file, nothing is claimed. The loop bound `i + 1 < args.size()` stops a trailing flag with no value from reading past the end. If several flags are given, each written file is named. A nonzero result prints nothing. A test should cover a relative --pdf path reported as absolute, a failed run staying quiet, and a trailing flag without a value.